Readers that address a field by file path and record number, without moving the cursor, are probably paying for a map lookup on every read. Most such reads target the current file, the section shown. We want those reads cheaper, and measured for the current file and for another open file.

Today `readFieldOf` looks the path up in `m_files` on every call and reads through the stored entry's file. Readers between commands mostly ask about the current file, which the service already keeps in `m_current` with `m_currentPath`. So each of those reads pays for a map find it does not need. I plan a short path in `readFieldOf`: if `m_current` is set and the path equals `m_currentPath`, read straight from `m_current->file`. Anything else falls back to the map lookup, and an unknown path still returns an empty QString. The fast path relies on `m_current` and `m_currentPath` staying in step with the map when files close or the current file changes. That still needs a check.

The benchmark needs to show both branches. I'll add `BM_ReadFieldOf` next to `BM_GoToAndReadField`, using the same 1000-record shortcut file and records 1, 500 and 1000. Each record is run with the file opened only and with it also made current via `makeCurrent`, reading field 2. The opened-only case is meant to stand for a read of another open file. It depends on `open` not making the file current by itself, which I should confirm. Correctness tests should pin down that both paths return the same value, and that an unopened path yields an empty string.